The frame loop asks about keys one at a time, whenever it likes, through a per-key "is it down?" query. Each query can read the live GLFW keyboard and gamepad again, and an unread tap of R, Enter, keypad Enter or P disappears the first time anything asks about it. As a result, a frame cannot be captured as a single value or played back, and different parts of one frame can see different input. I want each frame to read the player exactly once after events are polled: the held keys, the gamepad, and the ordered presses since the last frame. That snapshot must be stable for the rest of the frame, and a test or a recording should be able to supply it.

Today glfwSeam builds its keyDown from a keyboard lambda wrapped in keysWithGamepad. Each call checks glfwGetKey, erases the key from unreadKeyPresses so a tap counts once, and otherwise polls the first gamepad and asks gamepadHoldsKey. Every query therefore does I/O and can change state. Asking about the same key twice in one frame can give different answers, and nothing records what the frame actually saw. keysWithGamepad does suggest keeping the composable per-key shape and just memoising it. That would not give an ordered list of presses, though, and it would leave no single value that a recording could store or a replay could feed back.

So I'm replacing keyDown with readKeys, which fills a FrameInput once per frame. In readGlfwKeys the held bits come from walking input::heldKeys, skipping anything above GLFW_KEY_LAST. The gamepad keys come from readFirstGamepad and gamepadKeys. The presses start with whatever keyCallback pushed into pendingPresses, followed by Start going down, which addPresses finds by comparing against gamepadHeld. takePendingPresses treats a pending Escape specially: it sets the Escape held bit rather than adding a press, so a quick tap still quits. It caps presses at maxPressesPerFrame and then clears the queue.

keyCallback now only queues presses. The toggles move into applyToggleKey, and the frame loop probably has to call that from the frame's presses. The repaintPending line that sat in keyCallback is gone, so I still need to look at where a paused game gets repainted now. FrameSeam gains frameDone, and the GLFW seam sets it to nullptr. ScriptedDrive has to build the same snapshot from its script.

Tests should pin down several things. A tap that goes down and up between two frames must show up as exactly one press. A held key must not repeat as a press. Escape tapped between frames must read as held. Start must count as a press only on its down edge. Presses beyond the cap must be dropped.